The random render trials for this effect still describe and expect finite output only for finite input. Now that the effects take NaN and infinite pixels as 0, the trials should draw such pixels into every clip by default and require finite output whatever the inputs hold. The file's header comment must say so and state where the repeat check applies.

Today the header of this test file says each render must give finite values for finite input, and that a repeat into an output of another fill byte must give the same pixels. The shared test settings already gate NaN, +inf and -inf pixels behind not_finite_pixels_by_default. With that default turning on, the file's promise changes. Output must be finite whatever the inputs hold, because every float input clip gets such pixels. The repeat check also changes: the runner now repeats the render at scale 1 with the non-finite input values set to 0. That makes a value slipping into an 8-bit or 16-bit output show as a difference.

At smaller scales the host's averaging spreads a NaN over a block, so zeroing would not match there, and the comment has to say "at scale 1". The other suite's header and the report description need the same wording. Only this comment changes in this file.